Asking for a room's latest details through GetRoomUpdate must behave well even when the system library gives back nothing useful. Today that path has no test, and a missing or all-blank answer risks being passed to the game as if it were the room, wiping its data or dropping it from the list. What I want: with no answer or a blank one, the game is told about the room exactly as the list currently holds it, and the room stays listed and enterable. Only a filled answer replaces the entry. This matters because a flaky lookup must never make rooms vanish.

GetRoomUpdate asks the system library for a channel's data and then reports the room to the game as a VRXC_UPDATE_ITEM change. The system library can fill in nothing, or hand back a record that is all zero. If the code takes whatever comes back as the truth, the game probably gets an empty commId, password and channel data, and the list entry may be overwritten with that empty record or removed. The game should never lose a room it already has because a lookup came back empty.

The rule I want is simple. If the answer is absent or blank, treat it as no answer and report the entry the channel list already holds. If the answer is filled, it becomes the new entry, both in what the game is told and in the list. I'd rather fall back to the held ChannelRecord than retry the library or report an error. The room was delivered earlier through the 0x219 update, so the list already has a good copy, and an error return would make callers treat a harmless empty lookup as a failure. GetRoomUpdate should still return 0 in every case. The implementation probably needs an explicit blank check on the answer before anything is copied, and the fake system library needs a way to set, and afterwards clear, the channel data it returns.

One subtle point is fifthValue. The earlier update sets channelValue to 5, but the list entry still carries 0 there, because an update leaves that field alone. So in the fallback cases the game should see 0, the list's value. With a filled answer it should see 5, the answer's channelValue. The other fields should come through the same way in every case: commId, the channel type from protocol 33, the password from channelTag, and the kind parsed from the leading "2" of the channel data.

The test should deliver one room, then run three cases in a loop: no answer, a blank answer, and a filled answer with different data. Each case should check that exactly one call for "Race 1" reaches the game, with VRXC_UPDATE_ITEM and the expected fields and data. It should also check that FindChannel still locates the room and that its held record has the expected data. At the end it should clear the fake's answer and enter the race, to show the room is still usable.